The build-time stamp writes twelve '0' characters when the clock cannot be read, but no test covers that path. It reads the real clock inside the stamping code, and a test cannot make that clock fail. I want the failed-clock result and a normal reading both pinned down by tests.

Today make_build_time calls std::time(nullptr) itself. If the result is -1 it fills the field with '0' via memset. Otherwise it hands the seconds to format_build_time, which renders the time in UTC+8. Because the clock is read inside the function, the -1 branch is out of reach from tests. The only test, WritesTwelveDigits, can check the shape of the output but not the fallback. Faking std::time globally would be intrusive. Instead I'll split the function: stamp_build_time takes the time_t reading and does the -1 check and formatting, and make_build_time just passes std::time(nullptr) into it. The header needs <ctime> and a declaration with the comment moved onto it.

The test should feed -1 and expect "000000000000". It should then, on the same field, feed a known UTC instant built with the utc helper: 2024-03-01 09:05:07. With the +8 hour offset that gives "240301170507". Reusing the field also shows that a real reading overwrites an earlier zero fill.